When a file with a very long name fails to write, the name can crowd out the reason in the failure message. The message should shorten the name in its middle, keeping its start and its end, so the full reason stays readable. Likewise, when Check finds no chip, the hint about cable, power and clock should appear on a line of its own in the box. The hint should stay out of the stored failure text.

The failure boxes put the file name in front of the reason. With a name of a couple of hundred characters, any fixed length limit on the text probably cuts the end, which is where the reason is. I want the name shortened in its middle, like "nnn...nnn", so both ends survive. The extension stays visible, which the "gg.hex" fragment checks, and so does the whole sentence after the name, e.g. "lies beyond this chip's flash (8192 bytes, 0x0000 to 0x1FFF).". Shortening the whole message instead would again risk the reason, so the shortening belongs to the name alone. Two paths need this: data beyond the flash ("Out of memory: ") and a file removed after it was chosen.

The check-without-chip advice is a separate problem. If it is glued into the failure text, it lands in rig.p.state.errorText and anywhere that text is reused. I'll keep the failure text as "No Connection!". The advice goes after a blank line only in the box, and the after-check confirms that errorText has no "Check the cable". The GPIO port messages follow the same shape: the system's text, then a blank line, then the detail, so those expectations change too. I'll add the three rows to the Endings table, with NoTarget on an ATmega8 for the check case.